The dimmed desktop backdrop is held twice: once in a full-screen bitmap selected into the display's backdrop DC, and again in the slideshow's transition buffers, which also keep full-screen front and target copies. On large or multiple screens that wastes several screen-sized buffers. The slideshow scene should own the single backdrop copy, and the display should stop keeping its own full-size bitmap once it has handed the backdrop over. The backdrop tests still read the picture from the display's DC. They need to check the copy the scene holds and confirm the display no longer keeps one.

Today the backdrop tests treat `BackdropDc` as the source of truth. After an erase they read its pixels with `ReadPixels` and compare them to the capture scaled to `DimTargetLevel(brightness)`. The dim-in, second-erase and running-loop tests take their reference backdrop the same way. The transition surface is being reworked: it gains its own backdrop buffer, exposed as `BackdropBits()`, and its target shrinks to the picture's box. Once the display gives the scene its pixels, the display side no longer needs a full-screen bitmap. So reading `BackdropDc` would either fail or compare against a stub, and the tests have to read the scene's copy instead.

The scene's buffer is a 32-bit section with `Stride()` bytes per row. The capture and the expected-value helpers work in 24-bit rows of `RowStride(RenderWidth)`. I'll add a small helper that walks `Slideshow().Surface()`, copies three bytes per pixel from each row into a 24-bit row buffer, and leaves the filler bytes at zero. That shape matches what `ReadPixels` used to return, so `ExpectScaled` and the existing byte-for-byte comparisons keep working unchanged. The helper also keeps the same bottom-up row order, since both buffers are DIB sections laid out the same way. If the surface has no backdrop yet, the helper returns an empty vector so the size assertion fails cleanly rather than dereferencing null.

I also want the test to state that the display really let go of its copy. Checking the width of the bitmap currently selected into `BackdropDc` does that cheaply. If it is 1, the DC holds only a placeholder and the full-size bitmap has moved to the scene. That is a stronger claim than "the pixels match". It pins down the memory saving the change exists for.

The current capture test loops over brightness 0, 3 and 8, forcing `CapturePending = 1` between rounds so each erase captures again. With the backdrop now taken into the scene, that reset no longer covers everything. Only the first erase of a process captures and composes. Resetting one flag mid-test probably leaves the scene holding the first round's backdrop, so later rounds would compare against stale data. The cleaner route is a parameterised suite, `BackdropLevel`, derived from the existing fixture and instantiated with the same three levels. Each level then runs from a fresh fixture set-up instead of from state left by an earlier round. I still need to confirm the fixture resets `CapturePending` and the slideshow between tests; the rest of the file depends on that too.

The other tests only change where they take the reference backdrop from. The dim-in test's hand-over check still paints the scene into a frame and compares it against the backdrop. The second-erase test still checks that capture, dimmed bits and clock are untouched. It now compares the scene's backdrop before and after, which directly pins that a second erase does not re-compose the scene. The running-loop test still expects the top-left corner to show the backdrop.

What the tests should pin down, then, is the following. The capture equals the desktop pattern under the window. The dimmed buffer starts from the undimmed capture. The scene's backdrop is the capture scaled to the target level at every brightness, including 0. The display's backdrop DC no longer carries a full-size bitmap. A repeated erase leaves the scene's backdrop byte-identical.